When the user cancels while the Ranch console is still printing a long reply, the console keeps printing. The next command set goes out on top of that output and gets mixed into it. The download form also has no reliable signal that a command set has finished when stray blanks or noise follow the prompt. A new set should wait until the earlier reply has ended, and the form should learn when a set is done.

Right now RanchConsoleProtocol has no record that a command went out and its reply never reached the prompt. CommandSending only prepares the capture, and ReplyCompleted only writes the capture. So the form has nothing to ask before it sends the next set. I'll keep a pending flag: set it in CommandSending and clear it in ReplyCompleted, with a way for the form to clear it once the line has gone quiet. The form can then hold a new set back until the old reply ends or the silence timer runs out. The console's own reply timing cannot be trusted here.

For knowing a set is done, I won't emit from ReplyCompleted. The queue sends its next command right after the parse, so I'd rather decide at the end of ParseReplies. I mark that a reply has just completed, then emit commandSetDone only if the queue exists and is empty. I reset the mark every time so a later parse of trailing noise doesn't fire the signal again. CommandSending clears it too.

Tests should pin down three things. The flag stays pending across a cancel. The signal fires exactly once after the last reply, even with junk after the prompt. It does not fire while commands remain in the queue.